The exponential look-up table is biased. Every entry other than E(0) is the value at the far edge of its rounding interval, not at its centre, so every Gaussian weight read through the table leans the same way. An atom that nothing shadows should come out with a hitting probability of 1 but comes out near 0.996. The table should give unbiased values: averaged over the arguments that round to an entry, it should match the true exponential. The tests should state the corrected entries.

The table builder moves the exponent half a step further from zero for every m other than 0, so E(m) is exp(kExpStep·(m±0.5)). With a step of 0.008, E(-1) is exp(-0.012) and E(5000) is exp(40.004), and the tests assert exactly those values. A lookup at argument y probably reads the entry NINT(y), so E(m) stands for every y within half a step of m. Using the interval's edge shifts every weight in one direction, and that matches the 0.996 for an unshadowed atom. I will build each entry at the centre instead, exp(kExpStep·m). A correction factor applied after the lookup would not work, because the old shift changes sign with m. The centre value is unbiased up to second order: the mean of exp over the interval is E(m)·sinh(0.004)/0.004, only 2.7E-6 above E(m).

In this test file I restate the entries. E(0) stays exactly 1, and E(±1) become exp(±0.008). E(5000) becomes exp(40), E(-1000) becomes exp(-8), and E(-25000) is still 0, since exp(-200) lies below the float range. The size check of 30001 entries stays as it is.

The new test should state unbiasedness directly. For several m on both sides of zero, both small and large in magnitude, I sample exp_scaled at 1000 points across [m-0.5, m+0.5] and compare the mean with exp(0.008y). The ratio must match 1 to within 1e-5, which leaves room for the 2.7E-6 curvature term and float rounding but would catch the old half-step bias of about 0.4%. I place the sample points at (k+0.5)/1000 inside the interval so none falls on a half-integer, where rounding would reach the neighbouring entry. Any test that hard-coded the old edge values or the 0.996 result will probably need a look as well.